When the saved quest list cannot be fully read, the app quietly keeps only what it can decode, and the next save overwrites the user's original value for good. An unreadable settings store already gets moved aside for inspection. Unreadable quests deserve the same: a timestamped copy of the original next to the store, and a log line saying what was skipped.

Today this file builds the name for an unreadable store's aside copy itself. utcStamp formats the current UTC time as "%Y%m%d-%H%M%S", and asideName appends ".corrupt-" plus that stamp to the store's path, then adds "-1", "-2" and so on while a file by that name exists. The function that moves a broken store out of the way relies on this. QuestStorage now needs the same kind of timestamped, collision-free copy for raw bytes it could not decode. A second copy of this logic in the app layer would drift, so I move the naming into a shared foundation helper that both places call. The history recorder has its own identical stamp function, which is probably worth folding into the date code too.

Here the move-aside path keeps its behaviour but gets its name from the shared helper, and the chrono and ctime includes go. Tests should pin down that a corrupt store still lands under a ".corrupt-" name with a numbered suffix when that name is taken. On the quest side they should cover a value that is not data, and data that is only partly readable. In both cases the original must be kept and logged before the list is written back. If the copy fails at load, save should try again before replacing the original.